When I turn hardware acceleration off, the viewer restarts itself, but the new viewer comes up empty. The SD card or folder I was browsing is gone, and I have to open it again by hand. This is annoying right after a settings switch I only made to play those same recordings. The restarted viewer should open straight onto the folder whose recordings were listed before the switch. When nothing was listed, it should start as it does today, with nothing to open.

Today KVAppRestart's restart() flushes events, releases the single-instance guard and starts its own executable with an empty argument list, either through the injected launcher or through QProcess::startDetached. Nothing about the current session reaches the new process, so the card the user had open is lost. The cause is that the restart has no folder to pass. KVVideoFileList remembers its items but not the folder they came from. The settings' recent path is probably the nearest thing, but it means "last opened" rather than "listed now". buildFolderNow does not touch the settings at all.

So I want the list itself to keep the folder it was last read from. That means a _folder member set in loadFolder and in buildFolderNow, and a folder() accessor. restart() then passes that folder as the single argument, but only when allItems() is non-empty and the folder is known. An empty list yields no argument, so the new viewer does not reopen a folder that gave nothing. The same argument list has to go to both the launcher hook and startDetached, so tests and real runs behave alike. I'm assuming the viewer already accepts a folder on its command line, and I should confirm that.

In the settings-window test, the fake launcher now records the arguments as well as the program. In the failing-launch case, with nothing listed, the arguments must be empty. Before the OK case, I build a fixture card with KVPlayerFixture::makeCard in a temporary directory and load it through buildFolderNow. Then I check that the relaunch gets exactly that card's path, alongside the existing checks on the program, the stored setting and the close event. The header comment on restart should mention the folder as well.